The progress helpers StepProgress, StepProgressText and CloseProgress use capitalised names. The rest of the qandor code starts function names with a lowercase letter (finishStep, openWindow, exportGridTo). The helpers should follow that convention, so callers see one consistent style and the names no longer stand out.

The header declares three free functions in namespace qandor with capitalised names. They step a ProgressWindow, open it with a reading or processing caption or a caller-given one, and close it early. The implementation file next to them uses lowercase names for its own helpers, finishStep and openWindow. Elsewhere in the same effort ExportGrid is becoming exportGrid. I want a plain rename to stepProgress, stepProgressText and closeProgress, with signatures and behaviour untouched.

I could keep the old names as forwarding aliases, but that just prolongs the mixed style. Every caller has to move together. That means the header comment that tells callers to call CloseProgress, the internal call inside finishStep, the definitions, and the tests in TestProgressWindow. Other callers across the project probably use these names too, so I still need a project-wide search to catch them all. The existing tests already cover the behaviour: counting, cancel polling, early close, and a total of zero closing the window. Once they build and pass against the new names, the rename is pinned down.